When the supplier-discount or refund dialog is opened without a purchase-order view, its correction request goes out straight. It skips the step runner that other actions use, so the send is handled differently from the guarded path. Such dialogs should send through a runner of their own.

Today IsiKoreksiPoState hands its `_kirim` to kirim_koreksi_po::kirim. When that is empty, kirim just awaits the task in a try/catch, marks the result as sent, and stores any exception. That bypasses PelaksanaAksi, which probably handles things like the named write (`kiriman`) and the retry question. So a dialog opened without a view behaves differently from one with a view. I'll give the state a `_pelaksana`, a PelaksanaAksi parented to the state. It is created only when `_kirim` is empty, so the guarded path gets no stray runner. kirim takes it as `sendiri` and builds a Langkah. The task goes in as `.kirim`, a `.hasil` callback fills a shared Hasil, and `.tanpaId` carries the kiriman. Then jalankan is awaited.

The Hasil starts default-constructed. If jalankan finishes without calling the callback, `terkirim` stays at its default. Probably that reads as "not sent", which needs a look. `_pelaksana` is declared after `_kirim`, so testing `_kirim` in the initializer is fine. The header needs forward declarations, and the "straight" comments in the dialogs change. A test should check that a discount sent with no `kirim` goes through the runner, that a failure ends up in `galat`, and that the result gets reported.